A direct export, whether beside the original or into the export folder, must never replace a file that shows up at its chosen name while the export is being written. That file might come from another program or from `vantor clean` run at the same time. The existing file should keep its bytes. The export should take the next free number, report the name it actually saved to, and leave no hidden partial files behind.

The model reaches the disk through ModelServices, and real() is where the production writers come from. Today it sets up things like makeVideoPicture but gives no real writeWAV or writeMovie. So a sound export has no writer that builds the file somewhere hidden and only claims the final name at the end. If the file is written straight at the name, whatever appeared there meanwhile is lost. ShortcutCleaner already solves this with its own local HiddenFile. I'd rather not copy that class. Its job now belongs to the shared PendingFile in Media/AtomicFile, so ShortcutCleaner can drop HiddenFile and its Uuid include.

For writeWAV I'll create a PendingFile at the destination and stream 24-bit WAV bytes into it at OskelModel::sampleRate, mono, one block at a time. Then I commit. Commit probably refuses to overwrite an existing name, which lets the model retry with the next number. writeMovie just hands the source, sound, offset, captions and cuts to VideoExporter::exportVideo, with no progress reader, because a single export shows no fraction. I still need to check that exportVideo publishes its file the same way and never replaces one. The test should cover wav in both destinations, mov beside the original and mp4 in the folder. The pre-existing file must keep its content, the outcome must name "… 2", the new file must be non-empty, and the folder must hold only the expected names.